The memory-map source is not formatted the way our clang-format configuration expects. Running the formatter over it rewrites several places: the page-constant declarations, the one-line `if (...) [[unlikely]] return ...;` guards, and the closing namespace comment. That makes unrelated edits carry formatting noise and keeps a format check from passing across the tree. I want the file to come out unchanged under the formatter, with the same behaviour. The hand-laid bus-device tables should stay readable rather than be reflowed into an awkward shape.

Right now the file is formatted by hand. The page constants (`PAGE_GVRAM` through `PAGE_IPLROM`) are split over two lines at a point the formatter would not pick. The long-word accessors guard their split case with a single line, for example `if (addr + 4 > s_ram_mapped_end) [[unlikely]] return mem_read_long_split(addr);`, and `rom_read_cg_long` does the same with `past_image_end`. The anonymous namespace closes with `} // namespace` with one space. Each of these differs from what clang-format emits under our configuration, so the file is not formatter-clean. The same mismatches run through the text VRAM, graphics VRAM and disk files, which are being brought into line together.

This work is purely mechanical, and I want it to stay that way. For the guards, I'll accept the formatter's choice of putting the statement after `[[unlikely]]` on its own indented line. The condition, the attribute and the early return stay exactly as they are, so the control flow does not change. The constants keep their names and values; only the break moves. The namespace comment gets the two spaces the formatter wants.

The one place where I won't just accept the output is the block of `BusDevice` tables: `RAM_BUS`, `SUPERVISOR_BUS`, `CGROM_BUS`, `IPLROM_BUS` and the one between them. Each currently lists the three readers on the first line and the three writers plus `nullptr` on the continuation line. That layout shows the read/write grouping at a glance. For ROM entries it also makes it obvious that every write slot is `mem_bus_error_write_any`. The formatter would reflow these into column-aligned bin-packing or one-entry-per-line, depending on length, which hides that grouping. So I'll fence this block with `// clang-format off` and `// clang-format on`. In the VRAM files I'm instead letting the formatter have the tables, since those are only one to three tables and the result is tolerable there. Here the five tables sit together and the pattern is the point.

The edge cases are small but worth checking. The off/on markers must enclose exactly the table block and nothing after it. Otherwise the following `PageHandlers` struct and the page-setting code silently escape formatting. The markers also need to sit on their own lines so the formatter honours them. I also need to confirm that none of the reflowed lines changes a token: no operator, brace or initializer order. The designated order of the `BusDevice` fields matters for correctness, so reflowing must not reorder them. It only moves whitespace.

Nothing else in this file needs touching. The functions that follow the namespace, such as `mem_map_set_direct`, are already in the expected shape judging by their first lines, though I'll let the formatter confirm that. The other files that share the same guard idiom, like the VRAM readers and writers that call `mem_read_long_split` and `mem_write_long_split`, are being formatted alongside. Any remaining file that still uses the old style probably needs the same pass before a tree-wide check can be turned on.

For verification, the build output and behaviour should be identical. The existing tests for memory access, including long accesses that straddle the end of main RAM or of the character ROM, should pass untouched. The thing worth pinning down is the formatting itself. A format check should run clang-format over this file and fail if it produces any change. That keeps the fenced table block and everything around it stable from here on.